The search loses a lot of time waiting on memory when it probes the transposition table for a child node. Each probe that misses cache costs about as much as searching a whole node, and today the entry only starts loading once the move has been made and the child begins its probe. The move picker already knows which moves come next, so those entries should start loading well before they are needed. This must not change the order of moves handed out or which moves are skipped, in both the main search and quiescence.

Right now the picker generates a stage's moves, scores them, sorts them in `sort_stage`, and `hand_out` returns them one by one. Skipped moves get `SCORE_SKIP`, sort last, and the first one ends the list. Nothing here touches the transposition table, so every child's probe pays the full memory latency after `make_move`. The picker is the one place that knows the upcoming moves early enough to hide that cost, so the prefetch goes here and not in the search loop.

To prefetch a child's entry I need the child's key before making the move. Making and unmaking each candidate just to read `hash_key` would cost more than it saves. So I will add a key predictor beside `make_move` that derives the key from the parent's key and the move. It has to match `make_move` exactly. `SKIP_MOVE` leaves the key as it is. `NULL_MOVE` flips the side by complementing the key and drops any en passant key. A normal move swaps the piece from the origin to the destination, or to the promoted piece, and removes the captured piece. The castling key is updated using `CASTLE_KEEP` on both squares. A pawn's double push adds an en passant key only when an enemy pawn actually attacks the passed square. An en passant capture removes the pawn behind the destination. Castling also moves the rook. The ep and castling rules have to follow whatever `make_move` does, so I will check them against it and not write them from memory.

For the picker I considered prefetching every scored move. With a long quiet list that would start dozens of loads whose moves may never be searched because of a cutoff, and they would push useful lines out of cache. I will keep a small window instead, `PREFETCH_AHEAD` at 3. `sort_stage` starts loads for the first three listed moves. Each `hand_out` then starts the load for the move three slots ahead of the one it returns. A single helper guards the index against `pk.count` and refuses `SCORE_SKIP` entries, so skipped moves and slots past the end are never touched. The prefetch needs the position, so `sort_stage` and `hand_out` take a `const Position&`. Every caller in `next_move` and `next_qmove`, and all the generate functions, pass `*ctx.position`. I will also split the capture scoring loop in `generate_captures` so a move is marked skipped first and only scored when not excluded. That reads more plainly and gives the same scores.

There are some edge cases. The quiescence quiet stage calls `hand_out` in a loop and then drops moves that `see_loses` rejects. Those still get prefetched, which only wastes a little bandwidth and cannot affect correctness. Evasions use the same path. A prefetch is only a hint, so a wrong key would slow the search but never corrupt it. That is exactly why a wrong key would go unnoticed without a test. `prefetch_table_entry` comes from the trans table header. I still need to confirm it exists there and that it only hints the cache and never writes to the table.

The tests should pin down the predicted key. The existing make/unmake tree walk in `check_tree` is the natural place. It can compute `hash_key_after` before each `make_move` and assert equality with `p.hash_key` afterwards, and it already covers castling, promotions, en passant and double pushes over several plies. The skip/null test, on a position with an en passant square set, should also check that skip returns the key unchanged and that null returns the complement of the key with the ep key removed.

Finally, move order and node counts must stay identical, because the prefetch only adds memory hints. If a fixed-depth search shows different node counts, something beyond prefetching changed.